The scenario editor can move islands and delete islands of the scenario's own, but it cannot add an island at all. An island built from a template reference also cannot be deleted, because its SZENE entry would bring it back at the next load. Users want to insert a new island, from an island template file or as a ground-only copy of an existing island, at a chosen free place. They also want to delete referenced islands that have no city. Both must be undoable and must survive a save.

Today `MoveIsland` checks the world bounds and overlap with other islands inline. It sets `moveValid_` false, moves the island, returns early when the bounds leave the world, and then walks `islands_` looking for any overlapping bounds. Inserting an island needs the same rule without moving anything. So I split the rule into a static `insideWorld(TileRect)` and an `islandInTheWay(bounds, self)` that returns the blocking island rather than a bool, so a "why not" message can name it. `MoveIsland` then reduces to a single assignment of `moveValid_` from both checks. Its behaviour stays the same, including that it stores the result.

Saving is the second problem. The SZENE chunk is currently written as read, which is why a referenced island could not be deleted. I keep the entries in the chunk in memory, because other islands' references view their own entries in that payload, and shifting the bytes would break them. Instead I record deleted entries in `deletedReferences_` and leave them out only when writing, through a new `writeSzene`. `TakeIsland` pushes the island's `referenceEntry()` when it has one. `PutBackIsland` erases it, so undoing a delete restores the entry. The same take and put-back pair serves `IslandInsertEdit`, where an island of its own has a null entry and nothing is recorded. `reset` must clear the list.

Inserted islands are written with the scenario's own islands. A scenario with no island or settlement chunk has no place for them, so when `islandSection` is `NoChunk` I write them just before the TIMERS chunk. I still need to check that `writeIslands` writes nothing when there are no islands, so that such files still save as they did before.

Tests should cover these cases. Moving onto another island or out of the world still fails and leaves `moveValid_` false. Deleting a referenced island and saving drops its 16-byte entry, while undoing before the save keeps it. Inserting into a scenario without island chunks puts the island ahead of TIMERS, and a reload finds it under its number. Undoing and redoing an insert leaves the island list as before.